The back office's report screens and its dashboard cannot be opened from the main window. This covers the losses, cancellations, best sellers, purchases and waiter commission reports, the product sheet filter, and the dashboard. Nothing is registered under their class names, so the menu actions that ask for them by name have nothing to create. These screens need to be openable the same way the cash register report already is, using the shared data and report modules. When those modules do not exist yet, opening a screen should fail with a clear error.

Today RegistraVisoesEFormularios registers a few screens by name. One is Tfrel_caixa, whose factory checks that DM and dmrel exist, throws an Exception reading "Módulos de dados não criados" if either is missing, and otherwise builds the dialog from *DM, *dmrel and the owner widget. The back office reports and the dashboard have no entry, so asking for TfconsPerdas, TfconsCancelamentos, TfconsMaisVendidos, TfconsCompras, TfconsComGarcon, TfFiltraFichaProd or TfDashBoard by name has nothing to create. I need to include their headers and register each one.

Five of the reports have the same factory shape as Tfrel_caixa. Copying that lambda five times invites drift, so I'll write a small template RegistraRelatorio<Tela>(classe) that does the null check and the make_unique. TfFiltraFichaProd only takes the data module, so it gets its own factory that checks only DM. The dashboard is a view, not a dialog, so it goes through RegistraVisao. It also needs the current cash register number. Copying principal.vncaixa once at registration would freeze a stale value. Instead I'll pass a lambda that captures principal by reference and reads vncaixa whenever it is called. That is fine as long as principal outlives the registrations, which probably holds for the main window, but it is worth confirming. I'll group all of this in a helper in the anonymous namespace and call it at the end of RegistraVisoesEFormularios, so the existing registrations stay untouched.

The constructor signatures I'm assuming still need checking against the headers: (DM, dmrel, owner) for the five reports, (DM, owner) for the filter, and (DM, callback, parent) for the dashboard. A test should check that each class name resolves to a screen once the modules exist, and that each factory throws the expected message when DM or dmrel is null. For the dashboard, it should check that a change to vncaixa after creation is what the dashboard sees.